The main window forgets everything between runs. There is no list of recently opened data files in the File menu, so reopening last week's file means browsing for it again. The window also always comes up at its default place and size instead of where the user last left it. Wanted: a recent-files submenu at the end of the File menu that opens an entry when clicked and, if that file has since disappeared, drops it from the list with a message. The frame's position and size should also be remembered from one run to the next.

Today CMainFrame builds its menus from the command tables in commands.h and sends every command through one gate, isCommandEnabled. It has no idea which files have been loaded and no close handler. The canvas loads data, but nothing tells the frame when that happens. So I'll have the canvas call back through a dataFileUsed hook, and the frame's noteDataFile will put that file first in a list kept by the desktop profile. The frame keeps recentMenu_ and a recentShown_ vector of the entries the submenu is showing. That way a menu id in the IdRecentFirst to IdRecentLast range maps to a fixed index, even if the profile changes underneath.

The submenu is special-cased in buildMenus when the id is IdFileRecent, instead of being a normal command. It gets its own enable rule, true when recentShown_ is non-empty, so it still goes through the single gate. Another copy of the program may write to the list, so I'll refill it on a menu-open event for any menu other than the submenu itself. Refilling while the submenu is open would churn its items. openRecentFile returns whether the load happened. A file that is gone is taken off the list with a message, and the path is converted to CP932 for display only when it is valid UTF-8.

For the window's place, onClose saves the geometry and restorePlace applies it only if it still fits on some screen, using wxDisplay. restorePlace is a separate call so that frames made by tests keep their own geometry. Tests should check the submenu labels and order, that opening a deleted entry removes it, and that entries written by another process show up when a menu opens.